Each dialog file builds its control templates in its own way. Some use designated-initializer blocks that run to many lines, some use private helpers that wrap the shared factory, and one wraps it so every radio gets the choice group behind the caller's back. This one, the new-file dialog, hides the radio group in such a wrapper. I want all dialogs to declare controls the same readable way, by kind, label and box, with the grouping stated at each control.

The new-file dialog has a local Control wrapper around MakeControl. It takes an id, a kind, a label and four loose integers, and it quietly sets group to kChoiceGroup whenever the kind is Radio. A reader can't tell from the control list that the four radios form one group, because the rule lives in the wrapper. Other dialogs have the same problem in other forms. Find/replace defines its own Label, TextField, CheckBox, PushButton and Panel helpers, most with fixed sizes. Align and tag colours spell out every field and each keep a private kLabel constant. The shared layer is moving to per-kind constructors: Panel, Label, RadioButton, PushButton, CheckBox, TextField and ColorButton, each taking a Box. So I drop the local wrapper here. The frame becomes Panel(997, …), each radio passes kChoiceGroup explicitly, and the two buttons become PushButton.

I'd rather pass the group at each radio than keep a kind-based rule, because the grouping stays visible and a dialog with two radio groups would still work. The coordinates must stay exactly as they are. I also need to check that the Panel constructor leaves the label empty and the group unset, and that PushButton sets Button kind. Since MakeControl is being replaced, any remaining callers need a look. A test should compare this dialog's template field by field with the old one: ids, kinds, labels, boxes, group 1 on the four radios only, and no group on the frame or buttons.